The gift certificates window should cost the same to open and to use whether a property has a few certificates or ten years of them. Today nothing checks this. If the list starts loading every certificate, or a view change starts sending extra queries or opening a new connection, no test notices, and the slowdown only appears at a large property or behind a slow network link. The wanted guarantee covers opening the window and choosing each status view. Each should send a fixed, small number of statements and round trips, open no connection, and show one page of the newest certificates, however much history exists.

The window does a fixed amount of work on opening. It runs the expiry pass, then fills the list in DBGCertificates. The status buttons in StatusGroup switch the view. I want a test that fails if any of these steps starts to scale with history. Wall-clock timing is too noisy for a unit test, and the benchmarks are being extended separately to time the window at one, three and ten years. So I will count work instead. Connection exposes statementsRun, exchangesMade and connectsMade. I sum them over the hotel, Tavolin and real connections, so work moved from one connection to another still counts.

The test measures twice. First it writes a small batch: three certificates of each of the four statuses. It opens the window, then clicks views 1, 2, 3 and back to 0. After each step it records three things: the statements sent, the exchanges made, and the row count the list shows. Then it closes the window and settles. Next it writes a far larger batch and measures again. The expectations should be exact. Opening costs two statements in two exchanges, one for the expiry pass and one for the list's page. Each view costs one statement in one exchange. With few certificates the list shows 3 rows. With many it shows 200, the page size, in every view. This fixes the page size as observable behaviour, which is deliberate. The connect count must not move during a measurement.

There are edge cases in the data. The second batch reuses the certificate numbers N0 onward. It is written with OnConflict::Skip, so if CertificateNumber is unique the colliding rows are skipped. Either way, each status ends up well above 200 rows, which is all the "many" case needs. All rows share one expiration date and issue date, so the expiry pass treats them alike. The three-rows-per-view result relies on each button selecting one status and on the pass not moving Active rows under the fixture's clock. I should confirm that against the fixture before trusting the numbers. Clicking a button needs settle() afterwards so that deferred loads are counted. Closing the window between measurements keeps the second opening honest.

The Awards tests get the same kind of check for their tabs, filter and heading sort. The certificate and award benchmarks get per-year databases through hotelOf and TAVOLIN_BENCH_YEARS, so the real timings accompany these counts. The test runs on every engine through TAVOLIN_ON_EVERY_ENGINE, and it needs RowWriter included for writeRows.